Page fetches still carry their own libcurl setup helper, apart from the transfer layer that ranges and fragments already use. Page fetching should rely on that shared transfer layer's process-wide libcurl setup, so there is one place that does it and fetches stay consistent with everything else.

Right now fetch() checks the address with pagefetch::checkAddress, calls pagefetch::ensureCurlReady(), and hands off to pagefetch::runTransfer. That helper's header describes it as making sure libcurl's process-wide setup has run once, whatever thread gets there first. The transfer layer does the same job, and runTransfer is becoming an HttpTransfer on a MultiLoop of its own. Keeping two copies of the once-only setup invites drift. So I am dropping the declaration from the page-fetch transfer header. In fetch() I call the unqualified ensureCurlReady() and include engine/transfer/easy_setup.h, where I expect the shared one lives. I need to confirm its namespace resolves from zenvira::components.

The call order stays the same: address check first, then setup, then runTransfer. So a bad address still fails before libcurl is touched. The pagefetch definition needs removing too, and other callers need a look. A test should show that concurrent first fetches set up libcurl only once, and that a bad address still returns checked.error.